Opening a database with many tables is slow. Each table is read in turn on one connection, and each index is only sorted the first time it is used, so that first search stalls. I want tables read in parallel, and indexes built ahead of time, without changing what callers observe.

Right now Table::Open does everything in one method on the instance. It prepares the stored table, reads its records and builds the views. It also calls the Impl's private KeyPosition, which is a copy of the autoincrement lookup that the persistence code keeps on its own. To let reading run on other threads, I am splitting Open into static steps that touch only a TableDef and a connection, PrepareStored and ReadStored, plus an Open overload that takes records already read. Those steps cannot reach into Impl, so the key lookup moves onto TableDef as Def.KeyPosition(), and the Impl copy goes away.

For building an index ahead of time, SetIndexName already looks up a declared index by name, ignoring case, and throws "index not found". Rather than repeat that loop, I am pulling it into Impl::DeclaredIndex and having both SetIndexName and the new BuildIndex use it. BuildIndex must not move the view or the cursor, and must do nothing on a closed table. Tests should cover three things. An unknown name throws. A closed table is left alone. The two-step open gives the same records and keys as a plain Open.